When a cell's editor loses focus to a menu, the cell can put back a later text. Pressing Esc afterwards should not stamp the state the edit began with onto that different text. Esc should restore the starting state only when the text matches the starting text. Otherwise a phrase's state no longer agrees with its translation.

Today RevertEdit always calls RestoreTranslation with m_startText and m_startState for the open phrase. That is fine when the caller wants the whole start back. But the cell can put back a later text first: the text it held when a menu took focus from its editor. Esc then rolls both text and state all the way back, or leaves a state paired with the wrong text. The start state belongs with the start text only. So RevertEdit should restore only when m_doc.PhraseTranslation(m_phrase) still equals m_startText. Checking the bytes directly is simpler than tracking which path put the text back.

The details pane still needs the old unconditional behaviour, so I keep it under a separate name, RevertEditText, which puts back both text and state. Its callers probably need switching to it, which still needs a look. Tests should cover three things. Esc after the text is typed and taken back restores the state. Esc when the cell holds a later text leaves the state alone. RevertEditText always restores both. Neither should act when m_phrase is negative.